When a miniature cannot be made, it falls back to a file-type error icon from the application's resources folder. The code that opens that folder and the icon is written out inline here, and other readers of resource files repeat it or use path text instead. Resource reads should go through one shared way that follows the held application folder, so they keep working after that folder is renamed or moved.

Right now usrMinature::fail resets miniatureFile_, looks up the application folder's "resources" entry through core::applicationFile, holds that folder with platform::holdFolderIn (links followed), and opens the icon inside it with openRegularFileForRead. The folder-holding step is the same one the stylesheet loader, the folder page's resource check and the icon list all need. Some of those still build core::gAppFolder + "/resources/" text, which breaks when the folder moves while the program runs. I'll put the step into application_folder as applicationSubfolder and applicationSubfolderFile and make each caller one call.

When there is no held application folder, applicationSubfolder returns null. So the file gets a null folder, and openRegularFileForRead should fail, which probably means handOver gets an invalid handle. That needs a check. I'm also dropping the explicit miniatureFile_.reset(). Whether handOver already clears the old handle on its own also needs a look. The imagePathMini_ text stays as it is. A test should move the application folder, fail a miniature, and check the error icon is still read.